In the library menu, only "查询构件库" and "管理构件库" work. "加入构件库", "合并构件库" and "清理构件库" are listed, but their descriptions are placeholders, they show no tooltip, and their availability is not set the way the working entries set theirs. These three commands should behave like real ones. Writing to the library should be offered only when a project is open. Merging and cleaning should always be available, each with a proper description and tooltip.

Right now AddLibraryCommands wraps only kLibraryBrowse and kLibraryManage in Tip, and gives each an explicit A::Always. kLibraryWrite, kLibraryMerge and kLibraryClean are plain Row calls with short descriptions and no availability argument. Because of that they don't read as finished commands. The main frame is getting handlers for the three of them: the write dialog needs the open project database, while merge and clean only need the prompter and file chooser. So the menu table has to say the same thing. Write gets A::WithProject. Merge and clean get A::Always. Each of the three gets a Tip whose text is its own menu name, matching how the two existing entries are done.

I'm also rewriting the descriptions so they state what each command does: write puts the current project's component information into the library, merge combines several libraries into a new one, and clean removes duplicate information. The frame's write handler still checks session.Database() itself, so even if the availability gating is bypassed, the command does nothing without a project. A test should check that kLibraryWrite is disabled when no project is open and enabled when one is. It should also check that merge and clean are always enabled, and that all five library rows carry a tooltip.